ListForm, the catalog's main window, holds all of its data itself as direct members: the current view, the drive and registration rows, the definition list and its path, the last run's failures, the running flag and the pending drive rebuild. The window's controls and its data cannot be separated, so nothing can reason about or test the catalog state without building the whole window. The catalog's data should live apart from its controls, and the window should keep working exactly as it does today.

Today every ListForm method reaches straight into its own fields. FileListPath tests view_ against kDestinationView. LoadFailedRuns writes failedRuns_ from definitions_.Entries() and the run logs. FailedRunOf reads failedRuns_, view_ and definitions_. The CatalogView enum sits in the form's header, so the view numbering belongs to the window. The state is spread over the class, and so are the places that change it.

I'm moving that state into a CatalogModel that ListForm owns as model_. Every field access then goes through it: model_.View(), model_.Definitions() and model_.LastRunFailures(), which returns a reference so LoadFailedRuns can still assign into it. ListForm's public accessors, such as Definitions(), DriveRows() and CurrentView(), stay as thin forwards so callers elsewhere don't change. ListForm also becomes a private CatalogModel::Listener and registers itself in the constructor, which gives the model a way to tell the window about changes later. The alternative is a bare struct of fields. That would move the data but not the view switching or the rebuild flag logic, so I'm not doing it. The enum has to move out of the form's header, probably to the model's header. The grid side's state pointers must point at the model's row grids, because FolderModel objects now live inside model_.

Behaviour must not change. FailedRunOf still bails out when there are no failures or the row is out of range, and in the settings view when the row's colour slot isn't kSlotRegistration. A test should build a CatalogModel alone: set the view, fill LastRunFailures, mark a drive rebuild, and check CurrentRows and DriveRebuildPending without creating a window.